A dry run (a run without --yes) prints what a deletion would do, but it always ends with success, even when the real deleting run would be refused. If the dry run has a problem to report, it prints that problem as an ordinary line and then says nothing about how many accounts would go. Scripts cannot tell a clean preview from one that would fail. They also cannot get the list in a form a spreadsheet reads, or ask for only the summary. The wanted outcome: the dry run exits with 4 when a deleting run would be refused, and writes each reason to standard error. It always gives the count summary. It can also give the account list as CSV, or hold the list back entirely.

Today PrintDryRun calls JudgeNextScan and prints the lines in this order:
- each pending account, marked as pending;
- every account whose verdict is not Kept, built in AccountLine from a switch over Dormant, Logged and Protected;
- the quarantined accounts with their purge days.

If next.problem is set, it prints that and returns early. Otherwise it prints either kNoDormantAccounts or the "would be deleted" sentence. It returns void, so the caller has nothing to base an exit code on. Every line goes through the same PrintLine to the same stream. A problem also hides the count, which is the one number the administrator most wants from a preview.

The real need is that a dry run should predict a deleting run, including whether it would be refused. Judging accounts is only half of that. The other half is whether the files, folders and Tervox access a deletion depends on are in place. A deletion preflight check answers that, and it takes withTervoxUsers because the answer depends on whether the mail-server side is involved. That check already covers next.problem among its findings. So the early return goes away: the summary always prints, then every preflight problem goes to stderr. The function becomes RunDryRun and returns kExitOk or kExitRefused. The header documents this as 0 or 4. I will let the preflight check decide, rather than inspecting next.problem here, so that the dry run and the deleting run cannot disagree about what refuses a run.

For output I take an OutputStyle. With csv set, I build rows from a shared header and a row function, one row per pending account (flagged as pending) and one per listed account. I write the text straight to stdout with fwrite and flush it, so it is not reshaped into message lines. Quarantined accounts are not rows. They are a different kind of record, and the CSV should match what the list shows as deletable or not deleted. With quiet set, the list is skipped but the summary still prints, through style.results(), which probably chooses where summary text belongs so that CSV on stdout stays clean. That needs a look in the style code.

AccountLine loses its switch. Any non-dormant account prints as its name followed by NotDeletedReason. This shares the wording with the preview window and the report instead of keeping a separate protected/logged text here. The Kept filter becomes Listed(account), so the text list and the CSV choose the same accounts. Escaping through EscapedForLine stays for names and folders, because a line break in either must not start a line of its own. The include moves from the message-box header to the command-line header, and the dry-run header now brings in ConsoleMessageBoxes.h for OutputStyle.

Edge cases:
- No dormant accounts but a refused preflight: this now prints kNoDormantAccounts and still exits 4. That is right, because the run would still be refused.
- CSV with no listed accounts: this still emits the header row.
- Quiet with problems: this still prints the problems to stderr.

The caller in the command-line entry point has to use the return value as the process exit code and pass the style and Tervox choice. Other callers of PrintDryRun need updating as well.

Tests should pin down:
- the exit code is 0 with a clean preflight and 4 when any problem exists;
- problems go to stderr, not stdout;
- the count line appears even when next.problem is set;
- CSV output has the header, pending rows first, and no quarantine lines;
- quiet suppresses the list but not the summary;
- a user name containing a line break stays on one escaped line.